In a department's device tree, a device row whose value changes is not reliably redrawn. In a long tree, a device near the end that has been scrolled into view can show its old value after an update, while rows near the top seem fine. Operators then read stale device information until something else forces a repaint. A changed cell should be repainted wherever its row is visible, whether at the top of the tree or scrolled to the bottom of a long list. The test suite should guard this behaviour.

The test file already builds a department with a Dept helper, files records through DeviceTree::fileDevice, and checks headers and widths. Nothing there shows a value change turning into a repaint of the visible cell. I don't know exactly how DeviceRow::setText tells the view that a cell changed. The symptom of top rows repainting but rows at the end staying stale suggests it probably invalidates a region computed from stale geometry, or notifies the model in a way that doesn't reach scrolled rows. I need to read DeviceRow and the OrlTreeView update path before settling on the cause.

Whatever the fix turns out to be, I want the repaint tied to the cell's current visualRect, or handled by the model's own change notification. Repainting the whole viewport would hide the bug, not fix it, and would cost a lot in large trees. A targeted update also keeps the test meaningful, because the test checks exactly the cell region.

The test should cover both ends of a long tree. I'll file 300 devices of one model into a single department, resize the view to 600 by 300, show it, and wait for exposure. Then, for the first and the last record, I scroll to the row, process events, install an event filter on the viewport that collects every paint region, and call DeviceRow::setText on column 1. Before waiting, I assert that the cell's visualRect really intersects the viewport rect. That stops the test from passing trivially because of a scrolling mistake. Then QTRY_VERIFY waits until the painted region intersects the cell, which allows for deferred, coalesced updates. The filter is created after scrolling, so paints triggered by the scroll itself don't count.

That needs a small QObject subclass that watches paint events, plus the QPaintEvent and QScrollBar headers and the devicerow header. The new slot goes into the private slots list next to the other tree tests. One edge case is headless or offscreen platforms where exposure may fail. qWaitForWindowExposed makes that an explicit failure rather than a silent pass.